The fuzz target for the Telnet session should cover only what it receives from a server. Chunked input must give the same line data, answers and COM port state as the whole input, the refusal must be told at most once, and answers must be whole Telnet commands. The encode round-trip under binary negotiation does not belong here. The header comment should state this narrower promise.

Today the target feeds the input to one TelnetSession whole and to another in pieces, and compares data, reply and comPortRefused. It also checks that a fresh session finds no data in the reply. It then runs an encode round-trip. The parity of the first byte picks whether the encoder receives IAC DONT BINARY or the peer receives IAC WILL BINARY. The check is that the peer decodes encoder.Encode(stream) back to stream. That checks the sending side, while everything else in the target checks receiving.

I will drop that round-trip so the target only looks at receive-side properties. Its setup also tied a negotiation choice to the first input byte. I will rewrite the header comment to match, including the at-most-once refusal. The std::string_literals directive only served the "s literals in that block, so it goes too. The encode property still matters in both binary modes, so it probably needs a deterministic unit test elsewhere; I still have to check whether one exists. The remaining checks and the return value stay as they are.